The Stampa button on the flagged-records window and on the database search window does nothing today. Clicking it should print the list exactly as the window shows it, in the same order. The flagged-records window should print under the title "Riepilogo record segnalati" and the search window under "Riepilogo Schede". An empty search result should still print. The window should stay open afterwards, and no error dialog should appear. Users rely on these printed summaries of what they flagged or found.

Right now btnStampaClick in TfrmSegnalati and TfrmTrovaDatabase holds only a comment. The comment says the list is printed through the list report with a title, but no call is made. The panel's model already exposes Lines(), the text the list displays, so the data to print is already there. The missing piece is handing it to the list report together with each window's title.

In each handler I'll call PrintList with the window as parent, the title string, and m_panel->Model().Lines(). I take the lines from the model rather than re-querying the archive, because the printout should match what the user sees, including the sort order. I'll wrap the call in qv::RunHandler so a failure in the print path is handled the way other UI handlers handle it, instead of escaping from a slot. The print dialog may cancel the job, and that should simply do nothing. Both files need the listreport include, and frmsegnalati probably also needs the application header for RunHandler.

For the test I'll use FakeReportOutput to capture the prepared pages. Each printed job's first page should carry the right txtTitolo. The txtRiepilogo lines gathered across all pages should equal the model's Lines(). For the segnalati window I'll also check that the list shows Alfa before Zeta and that the window stays visible. A search with no matches should still produce a job with an empty body. The test should confirm exactly two jobs were printed and no dialogs were shown.